A screen-reader user playing the card game can't follow it well. The panel labels carry only a fixed description, such as "カードの合計" or "プレイヤー１の得点", and the reader does not hear it together with the value. Nobody says whose turn it is when the window opens or when a message box over it closes. When a card is turned, the new card total is not spoken. Make each panel label say what it is and what it shows, for example "カードの合計 20". Speak the new total right after a turned card. Announce the turn and scores at those moments, and say who sits where on first opening.

Today the panel labels go through makeReachable(label, description), which sets an accessible description. For the total it is "カードの合計". For the two-player scores it is fixed seat text. In frmMain, showPlayerToMove writes the seat plus "手番" into the description. Descriptions are static, and they are read apart from the name, so the reader never hears the value joined to its meaning. Nothing announces anything on its own either. Once a card is turned, the player hears the cell's new name if it has focus, but no total, and no turn information after a bust or 21 dialog closes.

I'll drop the description parameter and put everything into accessible names, which change as the values change. makeReachable then only frames the label. lblPoint gets its name from CardTotalSpokenName in showPoint, and the subclasses rebuild player, score and lives names whenever any of them changes. For the announcements I'll override changeEvent and act on ActivationChange only when the window is active. This one hook covers the first opening and every time a message box, the bonus panel or another window closes over it. I'd rather not hunt down each dialog call site. The turn text comes from two virtuals: the pure virtual turnSpokenText, and openingSpokenText, which defaults to turnSpokenText. An opened_ flag picks which one to use. spokenTotal_ lets showPoint speak only a real change, and it skips "0" because a turn reset is covered by the turn announcement.

The total and the turn share a topic, kTurnTopic, so the newer one replaces one still waiting. A total queued before a message box must not be read after the turn announcement that comes when the box closes. Tests should pin down the following. A repeated or zero total is not announced. The opening text is used only on the first activation. Label names track score, name and lives updates.